The form tests reach into TfrmListaPrecRel's designer members directly, for example form->rpddPadrao. That ties them to the form's public member layout. The tests in this file should look up the report designer dialog by object name, as the other form tests do. Then the form can hide its widgets without breaking tests.

This test file calls form->rpddPadrao->BeforeGetQueryParams in three places: the fill helper, flagComesBackUnchanged and databaseFailureStopsMidway. Each needs the form to expose rpddPadrao as a public member. The other form tests are moving to control<T>(form, "name") lookups, and the batch runner now goes through accessors such as chooseReport, reportNames, parameterSets and screenCode. All of this points to the form's widgets probably becoming private, and then this file would stop compiling. The control helper is already used elsewhere for widgets like chkVariPreco, so I will use control<TReportDesignerDialog>(form, "rpddPadrao") here too, rather than add a new public accessor just for tests.

I still need to check that this file can see control. The sets test pulls in FormControls.h, so this file may need that include too. The tests themselves should keep checking the same things: the flag comes back unchanged, and a database failure raises EDatabaseError whose message contains "não foi encontrado". Only the way the dialog is looked up changes.